A book whose chapter table is filled to every slot, with the chapters chained so the nesting is as deep as the table allows, should open in the reader. Expand all, jumping to the last chapter, collapse all and closing the window should then all work. Today this case is not covered, and such a book must not break the reader.

Existing startup tests cover a table with more records than slots, where the overflow is dropped and the table stays whole. None builds the worst-case shape: kSlots records that form one chain, so the content tree is as deep as it is long. Code that walks the tree by recursion, whether building items, expanding, collapsing, finding the last item or tearing down on destruction, probably grows its stack with depth. At full depth it could overflow or slow down badly. Before writing the test I still need to look at how tvContent builds and walks its items and how the rvAction handlers work. If any of them recurse per level, they should walk iteratively so depth does not matter.

The test fills every slot with records of the form {k, k, 0, 0}. The test name says these form a chain. It starts the reader, shows the window, and checks that itemsInTreeOrder returns exactly kSlots items, so nothing is lost or duplicated. It triggers the actions the way a user would, through rvActionExpandAll, rvActionLast and rvActionCollapseAll, which needs the QAction include. It checks that selectedIndex is kSlots - 1 after Last. Resetting the window explicitly makes sure the teardown of a deep tree also runs inside the test.